When a crashed run leaves its nftables redirect table behind, the next VLESS start can fail. The stale table sends the engine's own TCP to an engine that no longer runs, so the server check fails. A leftover table should be cleared before that check, and a start that fails before the check should leave the firewall untouched.

Right now `install` deals with a leftover table by running "add table" and then "delete table" just before it loads the ruleset. `bringUp` calls it only after `EngineProbe::query` succeeds. A stale table with an output nat hook redirects TCP to a port where nothing listens. That probably includes the probe's traffic through the engine, so the query fails and the start never reaches `install`. The cleanup therefore has to come earlier, after the engine listens and before the probe.

I'm splitting it into a separate `removeLeftover` that `bringUp` calls before the query. The add-then-delete idiom would create a table even when none exists. So I first run "list table" and do nothing if it fails. That way a start that finds no leftover table changes nothing in the firewall. With the owner flag, a table a live process owns refuses the delete, and that surfaces as an error. `install` then only loads the ruleset. The header and class comments need updating. The VLESS namespace test should plant a leftover table that redirects TCP to port 9 before starting, and then expect "connected".